Turning USB storage off only stops drives from mounting from now on. A USB stick that is already plugged in and mounted keeps working after a successful disable, but the report says plainly that the disable worked. The user may then assume the stick in the port is blocked. When a disable succeeds while a USB drive is mounted, the result report should say so, so the panel can tell the user. A built-in card reader is not USB and must not trigger this. Enabling, failures and refusals should report exactly as they do today.

Today `CStorageSwitch::Run` sends `WM_CLOSE_PROGRESS`, then `WM_SWITCH_RESULT` with the operation's succeeded or failed code in wParam and a fixed 0 in lParam. The tests pin that 0: `ExpectReports` checks `lParam == 0` on both messages. The injected `VolumeProbe` in the tests takes a system volume and a list of volumes in use, but every case passes an empty list. So nothing yet checks how the drive letters in use affect the report.

The cause is simple. Writing 4 to USBSTOR's Start value does not unload a stick that is already mounted, and the report never looks at what is mounted. The probe already lists the volumes in use, so the information is available. I only need to ask it after a successful turn-off and carry the answer to the panel. I'll compute `mounted` in `Run` after `Switch`. It is `kUsbVolumeMounted` when the operation succeeded, `turnsOff` is set, and the probe's mounted USB volumes are not empty; otherwise it is 0. `mounted` goes into lParam of `WM_SWITCH_RESULT`. The `turnsOff` comment should say it now also tells of mounted drives.

I'm putting this in lParam instead of adding new result codes such as a "disable ok but stick mounted" code. That keeps the existing `SwitchResult` values and their handling intact, and only the disable-success path gains meaning. The check also belongs in the worker, not the panel's message handler. Asking a drive about its bus can be slow, and that question should not stall the UI thread. So it runs in `Run` before the progress window closes.

The edge cases follow from the condition. A failed disable with a stick plugged in still reports 0, because the failure prompt is what matters there. Refusing a disable because Windows runs from a USB disk is also a failure, so it reports 0 even with a stick in. Enable never reports it. The case where the runner hangs after writing still counts as a success, so it would also report a mounted stick if one were there. A removable drive on the SD bus, such as a built-in card reader, must not count. A removable drive that reports SCSI, which is what Wine answers for the test stick, has to count. How `MountedUsbVolumes` tells them apart still needs a look on my side. Probably it keys on the removable type and excludes SD rather than demanding `BusTypeUsb`.

For the tests, I'll replace the two-argument `InjectedVolumes` constructor with a small `Drives` value that holds `system` and `inUse`. That lets each table case name a whole machine in one field. The named machines are `kCardReaderOnly`, `kStickPluggedIn` with the card reader and a stick, and `kWindowsOnUsb`, where the system sits on a USB bus with a stick plugged in. The old `kUsbSystem` is folded into `kWindowsOnUsb`. `ExpectReports` gains a `detail` argument that defaults to 0, so existing callers keep asserting 0.

The tests should pin these cases:
- A disable with only the card reader reports 0.
- A disable with the stick plugged in reports `kUsbVolumeMounted`.
- An enable with Windows on USB and a stick present reports 0.
- A failed disable with the stick plugged in reports no detail.
- The Windows-on-USB refusal still logs its message.

The panel that receives `WM_SWITCH_RESULT` also has to read lParam and tell the user; that still needs a look.